Operators can only read a base table's fields from the row that the table's data set currently stands on. Other readers of the table's records, such as a join's key probe, a hash table, or the key read of a fill, hold rows of their own. When they do, the operator's columns still give the data set's row instead of theirs. Those readers need the operator's columns, and copying a field into a result row, to give the values of the row they hold. This should work the same way as reading the table's own row: the same null handling, BLOBs read whole from the table's data, and lent values valid while the row is lent.

Today ReadTableField and LendTableField read through the data set (LendFieldValue), and TQVXResultRowWriter::CopyField copies the current row's field of the source. All of them assume "the row" means the data set's current row. A reader that has a record buffer of its own, say a row lent by a hash table, cannot get the operator's columns to read it without moving the table. Moving the table defeats the point of lending. So the read path needs to take the lent row's record bytes explicitly.

I am adding two helpers next to the existing ones. The first reads a field of a lent row, either copying it or lending it. The second is a spot-caching variant that mirrors TQVXDataSet::LendFieldAt, for the operator's column routes. Both resolve the field's layout through the table's FieldSpot. When the spot has a table field number, the value sits in the row's bytes: the null flag is checked, then the value is borrowed or copied at the offset. When it does not, the field is not buffered in the row. For a visible BLOB, the data set would show it whole from the table's data, so I read it with ReadBlobValue against the lent record. Anything else goes through the cursor under a temporary record-buffer loan, so the cursor raises for fields it lacks, exactly as it would for its own row. This reuses the data set's own layout knowledge rather than duplicating field-offset logic. It also keeps the lent-row path matching what ReadTableField gives.

The header gains includes for the field spot and row-loan types. CopyField gains an optional lent-row pointer, defaulted to null, so existing callers keep their behaviour. In the operator, the lent row is withdrawn on First and Next. Field walks and column routes check whether a record is lent before falling back to the table's own row. PlanRoute records where the route's table's lent row lives.

Edge cases: a null field in the lent row must come back cleared. When CopyField is given a table field number, a BLOB may have no visible position, and then it falls through to the cursor. Lent values must not outlive the loan. Tests should cover these: reading a lent row differs from the data set's current row; nulls; BLOB copy versus lend; the by_table_field_no path; and that after Next the operator reads its table's row again.